When reconnecting to a refused dynamic TPPM URL, the debug line is logged under the hard-coded name "KYLibCurl::KYLibCurlSendHttpReqInternal" rather than the tag the rest of request dispatch uses. Its log lines should carry that same tag, so a filter on it also catches reconnects.

ReconnectRoutedUrl writes one level-2 debug line before it drops the cached prefix with TPPM_CACHE_REMOVE and refetches the tunnel. That line carries its own string literal, "KYLibCurl::KYLibCurlSendHttpReqInternal". Other dispatch code, such as InstallMethodOption, already logs with kDispatchTag from request/dispatch_tag.h. The literal can drift from the shared tag, and a log filter set on the dispatch tag would miss reconnect messages.

I could add a local constexpr tag as the init and TPPM files do. But this function is part of dispatching a request, so it should use the shared kDispatchTag rather than a name of its own. That means including request/dispatch_tag.h and passing kDispatchTag to DebugLvl. The level stays 2 and the message text and arguments stay the same, so only the logged tag changes. I should still check what string kDispatchTag holds, so I know whether anyone filtering on the old literal is affected. Test: when a dynamic URL is refused, the reconnect log line appears under kDispatchTag.